The host-facing node is only a placeholder. It logs that it has started, then idles until it is stopped. It never creates the process's Target. It serves no local Play/Stop state. Its result never reflects what the Host asked for. The node should own a real Target built from the daemon's identity, name, version and icons. It should tell local clients on the loopback address whether it is playing. It should end when the Target ends, returning true after a Host restart request or a settings save. Tests need to run it against their own directory and ports.

Today NodeTarget's worker logs "START target" with the vendor word and sleeps in 100 ms steps until `running` goes false, then returns true. Nothing is ever published in `target`, so closeTarget only stores null. The destructor calls closeTarget before stop, which does no harm only because there is nothing to close. The supervisor sees a node that never ends by itself and always reports success. That is the gap: no Target exists, no Play/Stop service exists, and the result carries no meaning.

I'll give the node a configuration struct whose defaults are the daemon's own. It holds a directory, where empty means the executable's directory. It holds the Target's config and the Play/Stop port, 19641 by default, where 0 lets the system choose. It also holds a poll wait of 1000 ms that bounds how soon the Target's end or a change in playing state is noticed. The constructor takes this config with a default, so existing callers that pass only the vendor word keep compiling. Tests can then point the node at a temp directory and an ephemeral port. To find that port, they need a thread-safe accessor, `playStopPort()`, which returns 0 until the node thread has bound the socket. I'll also make building the TargetInfo a static function. Identity, name, version "142_1" and the four icon files can then be checked without starting anything. A missing or unreadable icon file leaves its record empty rather than failing.

The worker creates the CertifiedTarget and publishes it in `target`. On start failure it logs and returns false. Otherwise it drops to idle priority and runs a separate `serve` loop. That loop sends "Play\r\n" or "Stop\r\n" to every TCP client. The destructor order must flip to stop first, then closeTarget. closeTarget should now stop a live Target rather than just clearing the pointer. The worker clears `target` before the unique_ptr destroys the object, so the owner never sees a dangling pointer.

Tests should pin several things. buildTargetInfo must produce the right fields and the one-byte-per-pixel flags on records 2, 3, 6 and 7, and must tolerate missing icons. With port 0, the bound port must become nonzero. A client must receive the current state line, and again after a change. The worker must return true after a restart request with a non-zero mode and false on an ordinary stop.